The test CONNECT proxy used by the exchange tests listens only on 127.0.0.1. It also tunnels only to 127.0.0.1. As a result, the tests cannot exercise proxying over IPv6 loopback, either reaching the proxy at [::1] or tunnelling to a TLS server there. The relay should be able to run on ::1 and relay to "[::1]:port" as well. Its URL should reflect which address it uses.

Today ConnectRelay takes only a refusal status. It binds through listen_on_loopback, which hard-codes AF_INET and 127.0.0.1, and url() always builds "http://127.0.0.1:port". connect_to also rejects any authority whose host is not exactly "127.0.0.1". The test TLS server is gaining a Loopback choice, so the relay should take the same enum, defaulting to v4 so that existing tests keep compiling unchanged. I store it in a loopback_ member so url() can emit the bracketed "[::1]" form. That form is what a URL needs, and the authority in a CONNECT request carries it too.

The address setup should be shared with the server through a common helper that fills a sockaddr_storage for either family. This avoids a second copy of the v4/v6 branching in connect_to. I also want to expose port(), since a test may need to build its own authority or URL. Tests should pin down that a v6 relay's url() points at [::1] and that it really relays to a v6 TLS server. The journal should record the bracketed authority. Non-loopback hosts should still be refused.